The core code cannot ask the user to type in a piece of text. The user-interaction interface offers messages, questions and stop checks, but no input dialog with a caption, a prompt and a default answer that can be cancelled. Features that need a typed name or value have no way to get one, and scripted tests cannot simulate those answers.

The interaction interface the core talks through has virtual hooks with harmless defaults, such as endProgram doing nothing and stopRequested returning false. Alongside it sits a recording implementation for tests. It logs what was asked, answers from fields like stop, and keeps messages in a vector. What is missing is a text-input hook. I am adding askText(caption, prompt, defaultText), which returns std::optional<std::string> so that a cancelled dialog comes back as nothing rather than as an empty string that could be a real answer. The base default returns defaultText, since a front end with no dialog should behave as if the user accepted the suggestion. This matches how the other defaults stay non-blocking.

In the recorder, each call pushes "caption: prompt [default]" onto a new prompts vector. It then pops the next answer from a texts deque. Queued entries can themselves be nullopt to script a cancellation, and an empty queue also means cancelled, so a test that forgets to script an answer does not hang. The header probably needs <optional> and <deque> included. Tests should check the recorded prompt format, the order of answers, and cancellation both from a nullopt entry and from an exhausted queue.